The flag-RLE codec can only encode: nothing in the product turns one of its streams back into bytes. The only decoder lives in the test helpers. The product should decode flag-RLE streams itself. Malformed input should come back as an error with a byte offset and a reason, and output should stay within a given length. That way tests, round trips and fuzz targets exercise the shipped decoder rather than a separate copy.

`CPelmoImgCompress_fRLE` only has `Compress`. Today the test header carries its own `DecodeFrle`, written from the format description. I am moving decoding into the product for every codec, so the test helper can alias `DecodedStream` and dispatch to the product's decoders instead of keeping a second set. For flag-RLE the stream is one flag byte, which must be 1 to 254, followed by `in.packets` tokens. Each token is either a literal byte or a run made of the flag, a count and a value. The decoder walks these tokens, fails through `decode::Fail` with an offset, and sets `consumed` to the bytes it read.

The edge cases each need their own check and offset. An empty stream fails at 0, and so does a flag of 0x00 or 0xFF. A stream that ends early fails at the token start: for a run this means fewer than three bytes remain from `pos`. A run count below 3 is rejected at the count byte. The count may equal the flag, but a run whose value is the flag is rejected at the value byte. Before inserting, I compare the count against `in.limit` minus the output so far, which caps the output at `in.limit`. Tests should pin each of these offsets and messages, show that trailing bytes after the last packet are left out of `consumed`, and confirm that encoder output round-trips.